Saving large grey or RGB images as PNM is slower than it needs to be. Every band is copied row by row into the output batch, even when its rows already sit in memory exactly as the file stores them. Wide grey and RGB bands should go to the file without that extra copy, producing byte-identical output.

Today the band writer checks that the band starts at s.nextRow and lies inside the image. It computes the stride as planes times bytesPerLine and calls AppendRow once per row, so each row is copied into the output's pending batch. When s.kind is not 4 and the stride equals s.rowBytes, the band's rows already lie back to back in file layout. Per-row copying then only costs time, because AppendRow has nothing to rearrange. I want to hand the whole block, count times stride, to the output in one go. The output's new Put collects short runs and writes long ones straight to the file after flushing what is pending. Kind 4 and padded strides keep the per-row path. I have to advance s.nextRow before the early return.

The round-trip test needs a width large enough that the band crosses the direct-write threshold, so 6000 goes into the list. It has to pin down that files stay byte-identical for every layout and height.